Hidden Image controls still seem to take part in painting. On a form where a staff's note heads and signs are hidden and moved by the dozen at every step, moving or hiding these pictures should cost nothing on screen. Today it appears that a hidden picture can still be asked to paint when what lies under it repaints, and that moving a hidden one triggers repaints of the form's client area. Hidden pictures should cause no repaint at all and leave no trace where they stood. Once shown again, they must appear at their current place and paint normally.

An Image control is backed by a widget on the form's client widget, and pictures are probably drawn in a way that lets the control underneath show through. My guess is that the current code still involves hidden pictures when an overlapping widget repaints, or that setting Top or Visible on a hidden one invalidates its old and new rectangles anyway. The staff scene moves many hidden heads and signs each step, so that wasted painting adds up. Before changing anything I need to read how the Image updates its geometry and how it asks for repaints, and check whether Visible = false really hides the underlying widget or only skips drawing inside paintEvent.

The fix is to make moves and changes on a hidden picture only update the stored state, with no update() call and no invalidation of the parent. Just clearing the pixmap while the picture is hidden would still cost a repaint on every move. When Visible turns true again, the widget has to take its current position and paint once. One edge case is a picture moved while hidden and then moved back to where it started. Another is a picture with no see-through parts, whose old area must be fully covered by whatever lies under it.

The test needs to show all of this by counting paint events with an event filter on the head widget and on form.ClientWidget(). It repaints a black Label under the hidden light picture and expects no head paints and no light pixels where the picture stood. It then hides the label, moves the picture through several Top values, and expects zero paints on both widgets. Finally it shows the picture again and expects it to paint, with its geometry back at the old spot and light pixels visible there.